With /OneFileSystem, a folder that is a mount point of another file system is still opened before the walker decides to keep it out. This happens even when the listing has already read that folder's device while reading sizes. Opening a folder on another mount only to close it again is wasted work, and on a slow or unresponsive mount it can be worse. When the listing already shows another device, the walker should not open the folder at all. The tests should cover the mounted-folder case both with sizes read and without.

Today `PosixFolderWalker::EnterSubfolder` asks `IsKeptOutByRules(rules_, through_link, false)` before it opens anything. That third argument is hard-wired to false, so the early check can only refuse on link grounds and never because the folder sits on another file system. When the listing has already read a subfolder's device and inode through `FolderStatId`, that knowledge is fetched a few lines later and used only to choose O_NOFOLLOW. The other-device decision is therefore left to whatever happens after `OpenChild`. That /OneFileSystem must also work without /Total, where the listing reads no sizes, implies some later check against the opened descriptor. That is how the folder ends up opened before it is refused.

The fix is to move the rules check below the `FolderStatId` lookup. From the known id I compute `known_elsewhere`: the listing knows the folder, and its device differs from the root level's device (`levels_[0]->id.device`). I pass that in place of the constant false. Now a folder the listing places on another device is refused without a descriptor ever being opened. When the listing read no info (`ListFolder(false)`, i.e. no sizes), `is_known` is false, `known_elsewhere` is false, and behaviour is as before: the folder is opened and its own descriptor tells the device. I prefer this to dropping the later check, because without sizes the later check is the only source of the device.

I compare against the root's device rather than the current level's, because /OneFileSystem means the root's file system. The two only differ when a folder was somehow entered on another device. That should not happen under the rule, but the root is the right reference regardless. A link entry that the listing stat'ed follows the same path. `through_link` is still computed and passed as before, just later in the function. I also extend the comment on `FolderWalker::EnterSubfolder` so that it names a kernel file system such as /proc as one of the things the platform keeps out.

The existing `OneFileSystemLeavesAMountedFolderUnentered` test only ran with /Total, so it exercised only the path where sizes are read. I turn it into a table of three runs. The first is /Total alone, which must enter the tmpfs mount. The second is /Total with /OneFileSystem, which must show `m` with zero files. The third is /OneFileSystem without /Total, where the plain listing must show `r`, `a` and `m` with nothing under `m`. To make "unentered" visible in that third run, where no counts are printed, the mount script also creates a `sub` folder inside the mount. The first run must then show `sub` beneath `m`, and the other two must not. Each run checks status 0 and empty stderr, and the skip macro applies to every run, since any of them can fail for lack of mount rights. A comment above the test records which path each row exercises.

A few tidy-ups go along with this. The `sh -c` script in `RunWithMounts` gets pulled into a named string. The backslash column of `SKIP_WITHOUT_MOUNTS` gets realigned. The `struct stat here {}, there {};` declaration becomes two declarations. In the deep-walk tests, the chain walk inside the lambda moves into a `WalkLinkChain(root, depth)` helper, so the lambda only lowers the descriptor limit and calls it. The kernel file system table gets reformatted without changing its entries.

The tests must pin down three things: the mounted folder is refused whether or not sizes were read, it is entered when the rule is off, and its contents never leak into the output under /OneFileSystem. Proving the folder is "not even opened" from outside the process is hard. The observable guarantee is unchanged output on both paths, and the code comment states the stronger intent.